The AVX-512 path for texture rows, which is used when a row's texel coordinates stay inside the texture, fetches sixteen texels at a time with the processor's gather instruction. On the machines we profile, that gather is slower than just loading the sixteen texels one by one and packing them into a vector, so the vector path gives up much of its advantage. I want full groups of sixteen texels fetched in the faster way. The output must stay exactly the same, and the final partial group must still never read past the end of the row.

Today GatherTexelsAvx512 steps the 64-bit fixed-point coordinates for sixteen lanes. It takes the high halves of those coordinates as column and row, computes each index as row times stride plus column, and does one masked _mm512_mask_i32gather_epi32 per group. For full groups the mask is 0xFFFF, and for the tail it is (1u << (n - k)) - 1. The masked form is used even for full groups, because the plain gather's header starts from an undefined register and the compiler warns about that. The mask also keeps the tail from touching memory beyond what the row needs.

The problem is the gather itself. On this hardware, sixteen scalar loads plus some shuffles take less time than one vpgatherdd. So I am replacing only the full-group case. When n - k >= 16, I split `at` into its two 256-bit halves and each of those into two 128-bit quarters. For each quarter I pull out two 64-bit values, take the four 32-bit indices from their low and high halves, and do four scalar loads from `texels`, using cvtsi32 and insert_epi32 to build a 128-bit vector. Then I put the quarters back together into a 512-bit result and store it with a plain unaligned store. A small helper for four lanes and another for sixteen keep the loop body short.

I am keeping the masked gather for the tail rather than writing a scalar tail loop. It already behaves correctly, reads nothing in masked-off lanes, and runs at most once per row, so its speed hardly matters. A scalar loop over n - k lanes would work too, but it would mean extracting lanes by a variable index, and it adds no value here.

The index casts need care. The indices are signed 32-bit values: the caller keeps the texture below 2^31 texels, so every index is non-negative, but I still cast through int32_t to match the gather's signed interpretation. The 256-bit extract and insert steps I need fall under AVX2 for the 128-bit lanes, so the target attribute becomes "avx512f,avx2". The runtime check only tests avx512f, which is fine because every AVX-512F processor also has AVX2. For the 512-bit split and join I use the zeroing forms with a full 0xFF mask, _mm512_maskz_extracti64x4_epi64 and _mm512_maskz_inserti64x4. The plain intrinsics' headers start from an undefined vector and set off the same compiler warning as before, and with a full mask the zeroing forms should compile to the same instructions. I am also updating the comment on GatherAvx512, since the function no longer always gathers.

Lane order has to be preserved. The permutex2var calls already place lanes 0–15 in order in `column` and `row`. The low 256 bits of `at` hold lanes 0–7, and inside each 128-bit quarter the low 64-bit half holds the lower-numbered pair. So reading a then a >> 32, then b then b >> 32, keeps the order.

A test should compare this path against the plain scalar loop across several values of n: 0, 1, 15, 16, 17, 31, 32, and larger sizes. It should include negative steps and rows whose last texel sits exactly at the end of the buffer, so that an over-read in the tail would be caught, for example with a guard page or a sanitizer. Timing should also be checked on the target machines to confirm the gain, but the test only needs to pin down bit-identical output.